Loading a ticket document into a packed byte vector makes two passes over the ticket: it zero-fills a block of the measured size, then packs over it. We want the packed bytes written once, with the caller's vector unchanged if packing fails.

Today LoadTicketDocument measures the record with PackTicket(nullptr, ...), builds a vector of that size, and packs into it with a second PackTicket call. Constructing the vector at that size zero-fills the whole block, including the large fixed part, and the pack then copies over all of it. vector has no uninitialised resize. So I add an overload that takes the record and the vector. It still measures first, because that call is what rejects a string count that disagrees with the table. It then reserves the size and appends record.bytes, followed by each string with its terminator. Last, it stores size minus kTicketSize into the kStringsSize field of the fixed part.

This probably assumes the measured size is the fixed part plus every string's length and its NUL. The vector is built locally and moved into `packed` only on success, so a failed measure leaves the caller's contents alone. LoadTicketDocument collapses to one call that maps false to kPackFailed.

Tests should check two things. First, the packed bytes equal the existing two-step Pack output, and a vector that held old bytes is fully replaced. Second, the strings-size field reads 1004 for "ab" plus 1000 'c's, and a disagreeing count returns false with the vector untouched.